The tab captions sometimes show the wrong text colour. The selected and unselected captions only pick up their colours when they happen to repaint, and switching the theme leaves them with the old colours until something else repaints them. The colours should follow the checked state and the active theme straight away. Separately, tearing down a list area should be orderly: its list must not call back into a half-destroyed area.

Today `MyTabCaption::paintEvent` reads the active colour scheme and sets `m_label`'s colour as a side effect of painting. So the label colour lags whenever the caption is not repainted, and a theme change alone does not trigger anything. Changing a child's colour from inside the parent's paint is also poor form, because it can schedule further paints. I want to move the colour choice to the moment the state actually changes. `QAbstractButton::checkStateSet` is the virtual that runs when the checked state is set, so I override it (declared in the header) to set `onTertiary` or `onSecondary` and call `update()`. I connect it to `ThemeNotifier::themeChanged` and call it once in the constructor, so the initial colour is right. With that in place, `showSelected` no longer needs its own `update()` after `setChecked`. `paintEvent` keeps only the painting for the checked state. A test should flip the selected tab and switch the theme, then check the label colour without forcing a repaint.

In `ListArea::~ListArea`, clearing the row builder was meant to stop rows calling back while the list goes away with the area's children. But the list still outlives the area's own members. Deleting `m_list` explicitly in the destructor tears it down while the area is still whole. Qt unlinks a deleted child from its parent, so the base destructor will not delete it again. I still need to confirm that `m_list` is a plain parented pointer and is not held by another owner.